`Sequen_Module`'s current track and its step selection are plain static variables. Almost every other piece of module state is reached through an accessor that returns a reference, for example `Seqen_Module::SeqWin_P_ON()`, `Key_Piano_Module::MIDI_CH()` and `newUpdateModule::UNDO_PARAM()`.

The poly editor's callbacks are also loose hooks that each test has to overwrite and reset by hand. I want the current track and the step selection to follow the same accessor convention as the rest of the model state. I also want the editor windows reached through one replaceable point that tests can install and remove. Every caller, including the note-surface tests, must then read and set the current track the new way.

Today `Sequen_Module::Cur_Track` is a public static data member. The note-surface tests assign it directly before pressing, for example `Sequen_Module::Cur_Track = 0`. They also compare it after a press or a menu action to check which track the surface switched to. The menu test is an example: creating a note on a cell whose current track is taken should move the current track to 2, and deleting should leave it on 4. The paint code in the velocity caption row reads the same static, and so does the mouse handling there.

The trouble is that this one piece of state breaks the pattern the rest of the model follows. Other module state is a function returning a reference, so every access goes through a single definition point. `Cur_Track` and `step_Selected` are bare statics instead. The editor notification side is a bag of assignable hooks on `polyEditor()`, and the fixture has to reset it to an empty `PolyEditorHooks()` in `SetUp`. A test that forgets to restore a hook leaks behaviour into the next test. The poly-window test over Jack even saves and restores a static received-sequence callback with a scope guard. `SeqEditCon::ShowFunctions` is likewise a static that the test clears by hand afterwards.

I am turning `Cur_Track` into `Cur_Track()` and `step_Selected` into `step_Selected()`, each returning a reference. Returning a reference rather than adding a getter/setter pair keeps direct writes possible. That matters because `SetCurTrack` exists as the path that also notifies the open editor. Tests and fixtures that only need to position the track should keep writing it without triggering window updates. A pure getter would force them through `SetCurTrack`, which would drag in notification side effects and change what some of these tests observe. The reference accessor turns the migration in this file into a mechanical spelling change, `Cur_Track()` in place of `Cur_Track`, on the left of assignments and in `EXPECT_EQ`.

The hook replacement follows the same idea. The tests install a fake windows object that owns the callbacks for the duration of its lifetime. When it is destroyed, nothing is installed, so no manual reset is needed in the fixture. `ShowFunctions` becomes a member of the editor instance rather than a static, so one editor's override cannot outlive it. The edge case to keep is that `SetCurTrack` still changes the track when no windows are installed at all; the poly sequence test asserts exactly that after resetting its optional fake. While the window is closed, the track changes but no calls reach the editor.

Several other places have to move in step. These are the velocity caption control's paint and press paths, the fixture `SetUp`, which now only zeroes the track and clears the selection, the transpose benchmark, the track-button tests and the over-Jack window tests. Probably other readers of these statics across the sequencer also need a look, since every reference must switch to the call form or it will not compile.

For this file, the tests should keep pinning the same behaviour as before. Presses select the track of the note hit, and the top note wins. The create menu picks the first free track and moves the current track there. The delete menu leaves the current track on the note's track. Pressing alone sends no packets. None of the expected NRPNs, undo counts or drag types should change; only how the current track is read and written does.